Quitting the app, or closing its last window, while a meeting is being recorded or while a transcript is still unsent throws that transcript away, and the confirmation says it "will be lost". Signing out already keeps an unsent transcript for the account, and quitting should do the same, running recording included. The transcript should be offered again at the next sign-in to that account, and the dialog text should say so.

Today the Quit confirmation in confirmQuit calls closeAll() straight away once the user confirms. Its text warns that the recording's transcript is lost, or that an unsent transcript will be lost. Sign-out has the same wording for a running recording. A capture in progress never reaches disk, so work a user only meant to pause is gone. I want both paths to stop the recording and keep its transcript for the account before they finish. So the quit handler first awaits the model's keepForExit() and only then closes the windows. signOutNow does the same before logout(). Keeping the step on the model avoids duplicating stop-and-persist logic in each caller.

The dialog strings change to match, and the sign-out text for an unsent upload stays as it was. The test data has to change too, for both the Quit-menu and last-window rows. The test should check that after confirming quit the windows are gone, hasUnsentTranscript() is true and isCapturing() is false. For sign-out, signing in again as the same account should bring back an unsent transcript with no capture running.